Sorting a column in the dictionary grid always orders entries by raw code point. For many languages that puts words in an order readers don't expect. Users should be able to sort a column in a more natural order, while the current behaviour stays the default.

Right now DictGridModel::sortColumn takes a column and a direction. It rejects an out-of-range column, emits layoutAboutToBeChanged with VerticalSortHint, and hands the work to m_table.sortColumn. That only compares by code point, so the model has no way to ask for any other ordering. I want to thread an order choice through. The model method gets a SortOrder parameter and passes it straight to the table, and the heavy lifting stays in the table's sortColumn, which probably needs the matching parameter and the comparison logic. I'm not adding a second method for each ordering. One parameter keeps the layout-change signalling in a single place.

In the header I default the argument to SortOrder::CodePoint, so existing callers keep today's behaviour without edits. The bounds check and the signal pair stay as they are. The current cell still doesn't follow the rows. Tests should check that the default call gives the same code-point order as before. They should also check that the non-default order sorts differently on mixed-case or accented data in both directions, and that an invalid column is still ignored.